The pool sweeper reads a candidate folder's cache tag and owner stamp by path. It then reaps later, again by path. If the folder is renamed or replaced in between, the verdict can be about one folder while the removal hits another. The wanted outcome: each candidate is judged through a single open handle on it, and a reap only touches the folder that was judged.

Today classify_slot_with takes a folder path. It calls read_cache_tag(folder) and then read_owner_stamp(owner_stamp_path(folder)). Those are two separate path lookups, and sweep_rows makes a third when it sizes and records the row. Nothing ties them to one directory. A swap between the tag read and the stamp read can pair one folder's tag with another's stamp.

My plan is for sweep_rows to open each candidate once with platform::DirHandle::open and stat it. It skips the candidate if either step fails. It passes the handle to the classifier, so the tag and stamp are read through it, and it stores the folder's identity and link count in SweepRow. That lets reap_rows check that the folder it reaches is the one judged, then judge it again just before removing anything. This re-judging is why is_reclaimable and verdict_text need to work on a bare SlotVerdict.

I keep a path-based overload of classify_slot_with for existing callers. It opens the folder itself and returns NotASlot when that fails. Classifier and classify_slot now take the handle, so every caller needs updating. Tests should pin down that the verdict follows the handle after a rename, that an unopenable folder yields NotASlot, and that a row whose folder was swapped is not reaped.